The command-line tests start the local services server through a helper that belongs to the local-services test suite and sits in that suite's own namespace. So one suite reaches into another suite's internals. I want one shared test-support helper that any suite can use to start and stop a real local-services server. The command-line tests and the local-services tests should all use it, so the launch logic lives in one place.

Right now this command-line test file includes the server-process header from the local-services test directory and names `ql::localsvc::testing::ServerProcess` in four places: the `new` in `SetUpTestSuite`, the static `services_` declaration, its static definition, and the throwaway server in the stopped-services test. The OCR and store suites use the same class. I'm moving the helper into a neutral support location under the short `qltest` namespace, so the command-line tests no longer depend on another suite's private code. Here that is only an include swap and a rename, because the interface the tests touch stays the same: a constructor taking optional extra arguments, `running()`, `port()` and `Stop()`.

The new helper forks the server with `--port 0`. It sets a parent-death signal so the server exits when the test process ends, however that happens. It then waits up to 60 seconds for the "listening on 127.0.0.1:" line to learn the port. The stopped-services test reads `port()` before `Stop()`, so it does not depend on `port()` after `Stop()`. The helper doesn't reset `port_` in `Stop()` anyway, and calling `Stop()` twice, the second time via the destructor, just returns the saved exit status. The build files still need a look, probably to compile the new support source and define the server executable path for each test target. The existing tests cover the behaviour: recognition through a live server, and an error naming the stopped service and its address.